On the support request screen, every reload rebuilds the whole body from scratch: when a new message arrives, when a command finishes, or when the window crosses the narrow/wide width. Each rebuild discards the scroll position, which the code then has to restore, and it recreates every message, attachment and control even when they have not changed. The screen should only change what actually changed, and should replace the body only when the kind of content switches between progress, error and request.

Today _rebuild does everything. It sets the title, saves the vertical scroll value of _scroll, throws away _content and builds a fresh one through _ticketContent, then restores the scroll. The build includes the scroll area, the message bubbles and the attachment cards. _setBusy calls it as well, so just toggling busy rebuilds the whole tree. The reply field lives outside the content so it survives, and its textChanged handler pokes _replyCounter and _send when they exist.

I want to split this into two things. The first is a body kind: none, progress, error or ticket. That kind alone decides when _content is remade, through _setBody. Inside the ticket body, a private TicketWidgets struct holds pointers to everything a reload can touch, and a set of _show* functions update those widgets in place. Messages and attachments go through keyed widget lists so unchanged entries stay. A bubble can also take a newer form of its message through setMessage. It gets replaced only when the message changed sides. Busy now only calls _showEnabled. The reply handler reads the counter and send button from _t and returns when there is no ticket body. The _scroll pointer and the saved scroll value go away.

The edge cases are the wide/narrow switch and the status row. The width switch still goes through _refresh, and the status row's waiting label and spacer need tracking. Tests should pin down that a reload with an unchanged message list keeps the same bubble widgets, the scroll position and the reply text. They should also check that a busy toggle only changes which controls are enabled, and that moving from progress to error to ticket replaces the body each time.